A tank's test result today is only GOOD (0), FAIL (1) or unknown (-1). A test whose input failed cannot be recorded or shown as such: "INPUT-FAILED" read from a file becomes unknown, and result 2 prints as UNKNOWN or blank. We want INPUT-FAILED to be a real verdict that is read in any letter case and written back out, so reports and files stop losing it.

Right now CTankInfo::SetResultWord maps "GOOD" to 0 and "FAIL" to 1, ignoring case, and sends everything else to -1. GetResultWord gives "GOOD" or "FAIL", and for any other value either "UNKNOWN" or the empty text, depending on bBlankIfUnknown. So value 2, which the tests today treat as just another unknown, has no word. I am making 2 mean INPUT-FAILED, matched without regard to case, with the same round trip as the other two. The comment on m_nTestResult and the header comments on both methods need to list it. I also need to check other code that compares against the result values, since it may treat only 0 and 1 as judged.

In the tests, the SetResultWord table needs "INPUT-FAILED" and "input-failed" to give 2. "INPUT" must still give -1, which shows the match is on the whole word and not a prefix, the same as "GOO" and "GOODS" now. In the GetResultWord table, 2 has to give "INPUT-FAILED" in both forms, because it is a known verdict and the blank flag must not hide it. Value 3 takes the old unknown case that 2 used to cover, and -1 stays unknown.